The pictures drawn in the UI, such as the accent-coloured images, look blurry or pixelated on high-density screens. They are drawn at logical size and then scaled up. They should be drawn at the screen's real pixel density so they stay sharp, while keeping the same logical size in the layout.

Today `Blank` makes a `QPixmap` whose pixel size equals the requested `size` and fills it with transparency. Every picture is probably painted onto one of these. On a screen with a device pixel ratio above 1, Qt treats that pixmap as having ratio 1 and stretches it, so it comes out soft. The fix belongs in `Blank`: allocate `size * ratio` pixels and call `setDevicePixelRatio(ratio)`. Painters will then keep working in logical coordinates, and the drawing code that uses the blank pixmap should not need changes. I still need to check that callers don't read `pixmap.size()` or `width()` expecting logical units, because those now return device pixels.

I take the ratio from `qGuiApp->devicePixelRatio()` and fall back to 1.0 when there is no application object, for example in some tests or in early startup. That needs `QGuiApplication`. The application-wide ratio is simpler than asking each target widget's screen. The downside is that on mixed-DPI setups the picture matches only the highest ratio found on the system. Fractional ratios make `size * ratio` round, which is acceptable here. A test should check that a blank pixmap reports the app's device pixel ratio, and that its device-independent size equals the requested size.